When Save, Print & Save, Cancel Request or Delay is greyed out on the request entry forms, pressing it does nothing. The pharmacist cannot tell whether the bill is closed, a line still lacks a scan, or no line is chosen. Each disabled command should say, when pressed, what keeps it off and what to do next.

A senior's request also has a problem. Clicking the line that is already current never turns Cancel Request on. The out-patient form locks the whole grid for seniors, while the other forms leave it open. All three forms should open a request the same way.

Today `openPatient` returns false for a bill closed today, or one billed on another date, after showing `kBillClosedToday` or `kBillClosed`. It keeps no record of which message it showed, so later nothing can say why the entry is locked. The senior/non-senior setup (hide the editor, turn off Cancel or the discount box, disable both saves, park the editor on row 1 column 1 when barcodes are checked) is copied in this form, in `frmCommEntryOP::Form_Load` and in `frmCommEntryPres::openHomeMedicines`. The copies have drifted. The out-patient one also disables `flexMSEntry` for seniors and skips the barcode placement for them. The prescription one never disables Print & Save. After opening, Cancel is enabled only from `enterCell`, so a click on the row that is already current never enables it. For a senior, whose Cancel starts off, that leaves the line stuck.

The core problem is that the save rule exists only as a boolean in `gridFocusHandled`: `canSave()`, plus, under `gIsCheckBarCode`, a verified scan on the current row. The out-patient form overrides this with its own plain `canSave()` version. A boolean cannot explain itself. I want one function that returns the reason save is held back, with an empty string meaning it may go. `gridFocusHandled` enables both buttons only when that reason is empty. The handler for a press on a disabled Save shows the same text. I considered adding message logic beside the existing boolean, but then the enabling rule and the explanation could drift apart again. Deriving the enabled state from the reason keeps them in step. It also lets me drop the out-patient override so every form shares one rule. The scan check then goes through a separate query about whether the current line must be scanned, which I still need to check against the out-patient form's behaviour.

For the lock, I keep the reason in `lockReason_`, set next to each bill-closed message and cleared in `resetForOpening`. `lockedWhy` falls back to a "no patient on this request" sentence when nothing was recorded, and always ends with the instruction to close with Exit. I need to confirm that every caller that locks after a false `openPatient` really leaves the reason set. Cancel's explanation distinguishes three cases: locked, the current line already cancelled, and otherwise "click the line first". Delay only explains the lock, and stays silent otherwise.

Edge cases matter. If a press on a disabled Save finds nothing holding it back (say a refused check earlier left the buttons off), the press re-runs `gridFocusHandled` and then calls `cmdSave_Click` or `cmdPrintSave_Click` only if the button is now enabled. That way a press is never silently swallowed. The row index must be bounds-checked everywhere, because the grid can sit on row 0 or past the last line. The Cancel enabling moves into a helper called from `enterCell`, from a grid Click, and from a click on the editor's text box, since the editor may sit over the very cell the pharmacist means.

Other pieces move with this. The shared opening logic becomes `readyLinesForWork` and replaces the three copies. This deliberately changes the out-patient form: its grid is no longer disabled for seniors, and seniors also get the barcode placement. The prescription form now disables Print & Save at open too. The confirmations for cancel, delay and unsaved exit switch to `askBeforeLosing`, and the quantity refusal goes through the editor.

A test should cover these. Open a patient whose bill closed today, press each disabled command, and expect the recorded reason plus the Exit hint. With barcodes on and an unscanned current line, Save stays off and its message names the line and code. For a senior, clicking the current line enables Cancel unless that line is cancelled, and the out-patient grid accepts input. When nothing holds Save back, a press on the disabled button saves exactly once.